The rule for a blank around a field's text is written out separately in several places: the bonus reader, the price reader and the holiday calendar. Each repeats the same space-or-tab check and trim. These copies can drift apart. Readers of the line files should share one definition, kept where the other Shift_JIS text helpers live, and tested there.

Today three files each define their own IsBlank and a trim over it. The bonus file wraps it in an anonymous namespace and returns a std::string. The price file returns a std::string_view. The holiday calendar calls its copy Trim. All three strip only ' ' and '\t' from both ends. I'll put one inline IsBlank and a string_view-returning TrimBlanks beside FitSjis and QuotableText in the platform text header. Each reader then pulls them in with using-declarations. The bonus Trim keeps its std::string signature by wrapping the shared view. A view is the right return type because most callers only compare or re-wrap the result.

The test should pin down what a blank is. It should strip mixed spaces and tabs from both ends and keep inner ones. A string of only blanks should become empty. Carriage returns, newlines and the full-width ideographic space must stay, because they are text, not padding. I should still check the other callers for anything that expects wider trimming.